Removing a tag trailer writes a trimmed copy next to the file and renames it over the original. This has two gaps. If the process is killed mid-removal, its half-written copy stays in the user's directory for good, because only normal cleanup removes it. And if another program appends to, cuts, rewrites or replaces the file while the copy is being made, the rename silently discards that program's work. Leftover copies from dead runs should be cleaned up without touching copies that live removals are still writing. A file changed meanwhile should be left as the other program left it, and the removal should fail.

Right now OpenResult carries only the length taken at open time. Nothing records which file was opened or when it last changed, so RemoveTagTrailer cannot tell whether the path still names the same, unchanged file when it renames. CreateTemporaryFile only promises an exclusive new file. TemporaryFile removes it in its destructor, and that never runs after a kill.

For the stale copies, I plan to give temporary files a fixed, recognisable name: `.tagwerk-` followed by six letters or digits and `.tmp`. Each copy holds an exclusive flock for as long as it exists. A sweep in the target directory then removes only files whose names match exactly, that are regular files, and that it can lock. Symbolic links and FIFOs are left alone, so the sweep opens with O_NOFOLLOW and O_NONBLOCK.

There are two races. First, a sweep can lock a brand-new file before its creator does. So the creator treats the file as its own only if its own lock succeeds and the file still has a link. Second, a copy that has just been renamed over its target releases its lock. To cover this, replace has to sync, rename, and only then close. The sweep also re-checks the name under the lock before removing anything. On a file system without flock, neither side can lock, so the creator proceeds and the sweep removes nothing.

For concurrent changes, I take a stamp at open time: device, inode, length, and modification time to the nanosecond. Just before the rename, I check that the resolved path still matches it, without following links. Device and inode catch a replacement, length catches appends and cuts, and the modification time catches a same-length rewrite. A write within the same clock tick still goes unnoticed, and the comment should say so.

The comment on takePermissionsOf should also state that it may fall back to copying only the group, probably because an unprivileged user cannot change the owner.

Tests should check four things. Near-miss names, a link and a FIFO under a matching name, and a removal's live copy all survive a sweep. An abort leaves only the original file. Appending, truncating, a same-length rewrite with its mtime moved forward one microsecond, and replacement by another file each leave the other program's version in place.